The test that a handshake on a descriptor beyond FD_SETSIZE fails cleanly also sets up a CA directory and a verifying client. Neither has anything to do with the select limit. The test should use a plain client so that a failure points only at descriptor handling.

Right now HandshakeOnADescriptorSelectCannotWatchFails creates a VerifySeen, points SetCADir at "cadir", and gets its client from NewVerifyingClient. The thing under test is narrow. A descriptor dup2'd to FD_SETSIZE + 100 must make the handshake fail without select touching an fd_set out of range. Certificate verification has no part in that. Keeping it drags in CA setup and a verify callback, and a problem there could mask or confuse what this test reports. It also means the test is probably failing for a reason other than the descriptor check.

I'll build the client directly with Interim_CreateSSLTransEx(0) and assert that SSLTrans_new() returns 1. That is probably the setup NewVerifyingClient does anyway, just without verification. The ReverseServer with Pki(), the loopback connect and the dup2 stay as they are. The test should still pin down that the handshake reports failure on the high descriptor. The ASan build should still show the fd_set left untouched.